In ReadArcSettings, the "Com" and "Arc" values are read from the INI file with a hard-coded buffer size of 260. That size is correct only while the buffers it describes stay the same length. The size passed should follow the real length of szCom and g_szArcExe, so a later resize cannot make the read overrun a buffer or quietly cut a value short.

Right now the two GetPrivateProfileStringW calls pass the literal 260 as the buffer length in characters. Nothing ties that number to szCom or g_szArcExe, so if either array changes size, the call will either write past it or truncate values too early. The comment already says the sizes are in characters, which std::size gives for wide-char arrays. The 259-character template check that follows probably also depends on the buffer length, and it still needs a look to see whether it hard-codes the same value.

I'm using std::size with a DWORD cast, and adding <iterator> for it, instead of a shared named constant. That way each call stays correct even if the two buffers end up with different lengths. It only works if szCom and g_szArcExe are true arrays and not pointers, so I need to confirm their declarations. If either were a pointer, std::size would not compile, which is better than getting a wrong count at run time. A test should read a long value and confirm it comes back whole up to the buffer's capacity and is NUL-terminated.